EC lines sent to the host come out wrong when either text argument itself contains a placeholder such as "%1" or "%3". Both texts should reach the host exactly as the caller gave them, with the flag still written as 1 or 0.

Right now sendEC builds its line by chaining vesk_string::arg calls: the flag goes in as 1 or 0, then first, then second. Each arg call probably fills the lowest remaining placeholder in text that already holds the earlier arguments. So if first contains "%3", the next call can put second there instead of in the slot meant for it, and the line comes out garbled. The lookup and control-list commands elsewhere are moving to filledLine from text_line.h, which fills every placeholder against the original template in a single pass. I will use it here too rather than writing a one-off fix, so every command line is built the same way.

One thing I still need to check is that filledLine writes a bool as 1 or 0 and not as true or false. A test should send sendEC(false, "%3", "%1") and expect the line to read EC 0 '%3' '%1' exactly. A second case with the flag set to true should give 1. These fit the sends(line, call) table rows that the host and network tests now use.